The code that emits the hand-tip tables works out each entry's flat position with its own copy of the "hand times position count plus position" arithmetic, and other parts of the tool have their own copies too. It also writes the per-axis tip macros in the header from one long hand-joined expression that names hand 0, 1 and 2 separately. I want one shared rule for where a hand's entry sits and simpler macro-building code. The generated header and grid arrays must stay byte-for-byte the same, because users compile against them.

Right now grid_array indexes entries with an inline hand * position_count + position. The picture and display-check code repeat the same arithmetic. Those places are probably moving to a shared entry_index helper and a TableFile::entry accessor. The emitter should call the shared helper rather than keep a private copy that could drift. I still need to confirm that entry_index is visible from this file once the picture code's private copy is gone. It returns std::size_t, so the static_cast I already have becomes redundant but harmless.

The HNDPOS_TIP_X and HNDPOS_TIP_Y macros are built from one concatenation that spells out three branches by hand. I'm turning that into a loop over hand_count. Each hand adds its prefix, the read wrapper, an open parenthesis, the array name, and either a continuation ending or, for the last hand, the closing "))". A single indexed array would be shorter, but the per-hand arrays differ in length, so the macro still needs one branch per hand. I'll leave a comment saying so.

The prefixes must match the old text exactly: "    ((hand) == 0 ? " for hand 0, "     : (hand) == 1 ? " for hand 1, and a run of spaces followed by ": " for the rest. Any hand from 2 upward gets the bare final prefix. That is correct while hand_count is 3, but it would produce a broken chain if more hands were ever added, so I should note that assumption. Reflowing first_misfit's signature onto one line is only formatting.

A test should compare the full generated header with a saved copy for a known HandParams. That pins down the macro whitespace, the backslash continuations, the closing parentheses, and the order of the grid array entries.